The shared text-and-number helpers are reached through the core namespace. Examples are decimal parsing, int64 truncation, hex scanning and byte-to-hex text. They are not about the chip or register logic that core otherwise holds. Callers in the rate/deviation calculator, the register builders and the tests should reach them through a namespace of their own, kv::text. The output of every calculation must stay exactly the same.

This file reaches the helpers as core::TruncToInt64, core::ByteToHexText and core::ParseDecimal. Trunc uses TruncToInt64 and falls back to 0 when the value does not fit. Hex2 uses ByteToHexText for values from 0 to 0xFF. ReadCalculatorNumber parses a decimal and then rounds it to float. WriteRateDeviationRegs builds lines of the form "{0x..,0x..},\n". The helpers are moving into kv::text, so each of these calls has to name that namespace instead. I'll write the full kv::text:: qualifier rather than a using-declaration. The other callers do the same: the kv610 code, the register builder and the test file. That keeps the origin obvious at every call site. It also avoids clashing with local names like HexDigit or Trunc. The behaviour is unchanged, because only the qualifier changes. The value_or(0) fallback and the 0–0xFF guard in Hex2 stay as they are.

Other files have to be checked too. Probably some call sites use the helpers unqualified from inside kv::core, and those break once the functions leave core. The test file does not qualify its calls yet. The existing tests pin down the behaviour and should still pass once their calls are qualified. That includes ParseDecimal ignoring a comma locale, ScanHex reading like %X, TruncToInt64 returning nothing for 1e19, HUGE_VAL and NaN, and ByteToHexText keeping only the low 8 bits. A build that compiles and passes these tests is the check. The header's own namespace declaration should also be reviewed.